The code that deletes a file through an open handle uses FileDispositionInfoEx, FILE_DISPOSITION_INFO_EX and the FILE_DISPOSITION_FLAG_* names. The Windows headers only provide these to programs built for Windows 10. Our programs target Windows 7, so this file does not compile. It needs to build for that target and keep the same behaviour: POSIX delete where the system supports it, and the classic fallback everywhere else.

DeleteThroughHandle first asks for a POSIX-semantics delete that also ignores the read-only attribute. It does this by passing a FILE_DISPOSITION_INFO_EX to SetFileInformationByHandle under the FileDispositionInfoEx class. If the call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, which is what happens before Windows 10 1709 and under Wine, it falls back to the classic request. That path needs the read-only bit cleared first. The runtime logic is fine. The trouble is at compile time: with a Windows 7 target the headers hide the class value, the struct and the flags. I don't want to raise _WIN32_WINNT for the whole build or wrap this in conditional compilation. The design is to probe at run time, and the binary has to start on Windows 7.

So I'll declare local equivalents inside the file. The class value is 21. The flags are delete 0x1, POSIX semantics 0x2 and ignore read-only 0x10. The struct is a single DWORD Flags, which matches the documented layout, so sizeof still gives the size the system expects. The local names must not clash with the SDK's, because a newer-target build would still see the real ones. The fallback path and the list of tolerated errors stay as they are. A test should delete a read-only file that another handle still holds open, and confirm the name is gone right away on systems that support POSIX semantics and that deletion still succeeds through the fallback elsewhere. The build for the Windows 7 target should also compile this file cleanly.